Every sound buffer ends up costing its full size in memory even when most of it is silence. Games create many large buffers, and streams write a short sound followed by silence into each buffer they play once. Today the mixer reads every frame of a playing buffer, and every buffer keeps its own lock copy. The result is that memory use grows with buffer sizes rather than with the sound actually held. Silent, never-written parts of a buffer should stay free, and lock copies should not accumulate per buffer. What is played and what a lock reads back must stay exactly the same.

Today MixExact copies `run` samples straight out of `voice.samples` for each stretch, where `run` is bounded only by the frames left to mix and the buffer's frame count. MixInterpolated always reads the frame at `at` and reads `next` whenever it is below `count`. Every frame of a playing buffer is therefore read, including a long zero tail nobody wrote. On the buffer side, Lock copies the locked range out of the voice into the buffer's own `mStaging`, and Unlock copies it all back. Between them, mixing, locking and unlocking touch every page of the sample storage. The storage is about to be allocated without being filled: CreateBuffer resizes instead of assigning zeroes. Touching those pages is what probably makes them resident. Each SoundBuffer also holds its own staging vector.

The voice is going to carry a sound end, `soundEnd`, in bytes. Bytes past it are known to be zero. Unlock's write-back only moves the end forward when a page really changes. Every reader in this file has to respect that bound. I rely on a `SoundFrames()` helper on the voice to give the end in frames; its conversion needs a look so it rounds correctly for partial frames. I could instead compare samples against zero or release pages with a system call, but a single bound checked once per run or per frame is cheaper and keeps the inner loops plain.

In MixExact I keep `run` as it is, so the voice still moves through the silent stretch and still stops or loops at the buffer's real end. Only the loop that adds samples is limited to `heard`. That is the part of the run before the sound end, or nothing if `at` is already past it. In MixInterpolated, `from` becomes zero when `at` is at or past the sound end, and `to` uses the sound end in place of `count`. The last sounding frame then slopes towards silence, which is exactly what the zero bytes there would have given. This assumes the sound end never exceeds the frame count. The looping wrap of `next` to the first frame still reads the start of the buffer when that lies before the sound end.

For staging, the mixer keeps a pool. TakeStaging hands back a cleared vector, or an empty one if the pool is empty. ReturnStaging puts one back. Lock already holds the mixer mutex when it takes a staging, and Unlock must return its staging the same way, including on the lost-buffer path. Otherwise the pool shrinks and memory is kept per buffer again. The header needs the pool member and the two declarations. The header comment on `mStaging` should say it belongs to the mixer while locked. The pool only grows to the number of locks held at once.

Tests should pin down three things. Bytes written through a lock survive across page edges and wrap-around, whether silence goes over sound or over silence. A full lock reads back exactly what was written. The mixer should play silence past the sound end, at equal and at other rates, while the voice still advances and ends at the same point as before.